The glowing word pictures can only be produced at their base resolution. Every other generated picture is gaining a finer variant, so the word pictures need one as well. At a higher fineness the letters should be drawn sharper, with real detail rather than enlarged pixels, and must sit exactly where they sit in the ordinary picture: same pen positions, same overall word width, baseline scaled. The glow should look the same size. The base-resolution output must stay exactly as it is today, so nothing that already uses these pictures changes.

Today, for each word, the loop in writeWordPictures calls renderText at em and copies the mask into a Mask of wordPictureWidth by wordPictureHeight. It puts the mask at column margin and at row baseline minus the mask's baseline, with no clipping. It then blurs that mask by glowRadius, builds the coloured Image from coverage plus a tinted halo, and writes it with writeTga. Everything is fixed to one pixel grid, so there is no way to ask for a finer one.

I'll move the per-word drawing into a function that takes a fineness and hand it to the shared picture writer as a lambda. The writer probably calls it once per fineness it produces. Upscaling the base picture would only give blocky letters. Calling renderText at em times fineness is also wrong: each size hints and rounds its own advances, so the word would come out wider or narrower and the letters would drift. Instead I pass fineness to renderText, which reuses the original size's pen positions scaled up. I still need the base-size mask for its originX. With that, I align the finer mask so that its pen origin lands at (margin + original.originX) times fineness, and its baseline at baseline times fineness. At fineness 1, t is simply the original, so nothing is rendered twice. The left offset then reduces to margin and the top to the old expression, so the base output is unchanged.

Edge cases: finer glyph bitmaps don't scale exactly from the coarse ones and can reach a pixel or so past where the scaled coarse bounds would be. So the copy now clips against the letters mask on all four sides instead of trusting the fit. The Image is built with fineness, which multiplies its width and height, and the Mask is sized from picture.width and picture.height to match. blur also takes fineness, so glowRadius keeps meaning original pixels. Otherwise the halo would shrink relative to the letters. The compositing formula stays the same per pixel.

A test should confirm that fineness 1 gives byte-identical pictures to the current code. At fineness 2 it should check that the dimensions double. It should also check that the inked bounding box matches the base one scaled, within a pixel. Averaging 2×2 blocks should come out close to the base coverage. Finally, a word near the edge should be clipped rather than written out of bounds.